When a service runs several listeners, the web monitor's client list gives no sign of which listener each client came in by. It should show that per client, including for ended clients still listed. This lets operators tell the listeners' traffic apart.

Today WebClientRows::insertTop builds each row's JSON from the active flag and four cells: address, start date, end date and errors. Nothing ties a row to a listener. ClientRow does not even carry the client id, so the web side has nothing to look up. My plan is to give ClientRow a clientId, filled in by clientRow(). The monitor gets an optional lookup function, set through setListenerLookup. When that lookup is set, insertTop adds a separate "listener" field after the cells array, passed through jsonLatin9 like the cells. When it is unset, the row JSON stays exactly as it is now, so single-listener services change nothing.

I am keeping the listener out of the cells array so the table's column layout stays put. The page script probably still needs updating to show the new field. The lookup lives in ServiceShell. That is because an ended client's server index may no longer be known, so the shell remembers names for a bounded number of ids. A test should cover rows built both with and without a lookup, and the case where the lookup returns an empty string.